When a PASV or EPSV command fails, the server replies with a 500 error but also switches the session's passive-mode setting off. A failed command should leave the session's transfer mode as it was, so later transfers behave as the client last set them up.

Right now the catch blocks in CommandPASV and CommandEPSV do three things. They build the "500 PASV exception" or "500 EPSV exception" reply, force c->PassiveMode to false, and then close c->DataSocket while swallowing any error from the close. Forcing the flag is the problem. The client is told the command failed, which suggests nothing changed, yet the session quietly loses whatever mode it had before the attempt. Cleaning up the half-opened data socket is still correct, so I keep the close and only drop the flag reset in both handlers.

This only holds if PassiveMode is not set to true before the step that can throw. Otherwise a failure would leave it wrongly on. I still need to check where the flag is assigned, probably on the success path or in OpenPassiveListener, and move it there if needed. A test should cover a failing PASV and a failing EPSV. After each one, PassiveMode should keep its earlier value, whether that was true or false, the data socket should be closed, and the reply should start with 500.